The Garmin dialogue replay test drives receiver identification through a fake event pump and fake clock. Both fakes are being retired now that the waits run on a deadline rather than by pumping events. The test should still replay each scripted dialogue faithfully after Save is clicked: answer only the chosen requests, let the reply timer tick, and let each request's wait run out.

Today the test hooks `fakes.pump.onEvents`. Each `processEvents` call moves the `FakeClock` forward by the allowed wait and then runs the hook. The hook answers every new product request whose ordinal is in `answered`, and fires `fakes.timer.tick()` once per two seconds of clock time, tracked by `nextTick`. That only works while the code under test spins the pump in a blocking loop. With `FakeClock` and `FakePump` removed from the shared fakes, nothing calls the hook. The identification wait is probably now asynchronous, held by a deadline, so clicking `cmdSave` returns with a wait still pending.

So the test needs to drive that wait itself, right after the "save" step clicks the button. I'll loop while `fakes.deadline.due`. Each pass first answers any unseen requests that were chosen, so a reply lands before its wait ends. It then ticks the reply timer and passes two seconds on the deadline, which keeps the same two-second rhythm the clock arithmetic gave. I'm placing this in the save step rather than keeping a global callback because identification only starts there. The loop ends only when no deadline is due. That depends on the engine giving up after its retries, which the scripted `retry` answers control, so a dialogue that never stops waiting would hang rather than fail. The replay still pins which requests are written, which ones get answers, and how the retry dialogs are consumed.